The damage-number particle code in ap_dmg_number_particle branches on a bare integer `kind`. 0 means an enemy hit, 1 means damage to the player and 2 means healing, but nothing in the function says so. A reader has to guess what each comparison means, and anyone who changes or adds a kind has to keep these magic numbers in step with whoever creates the particles. I want the three kinds to be named in one place that both sides share. The rendering of every kind must stay exactly the same.

Today ap_dmg_number_particle reads `kind` from the particle and compares it against literals. `kind == 0 && v >= 200` picks the big-hit path, which flashes between two fonts and shrinks in. `kind != 2` turns on the decaying random shake. `kind == 0` picks the enemy path with its tiered priority and scale. After that, `kind == 1` chooses between kNumberFontPlayer at priority 20 and kNumberFontHeal at priority 21, and prints the whole points of a value held in thousandths. The meaning of those numbers exists only in the spawning code and in comments. Other drawing code is getting the same treatment: cut flags now have names instead of 1|2|4|8 and 0x40|0x80. The damage numbers should follow suit.

I'll include a small damage_number.h from the looks directory and use named constants in place of each literal: kDamageNumberKindEnemy for 0, kDamageNumberKindPlayer for 1 and kDamageNumberKindHeal for 2. The values have to match the old literals exactly. Particles are probably created elsewhere with raw integers, so the spawners still need a look and should move to the same names. I'm keeping plain integer constants rather than an enum class. That way `kind` can stay whatever integer the particle stores, and no casts are needed at the comparisons. Every condition stays the same, including the fallthrough: any kind other than player still renders with the heal font, just as it does now.

Behaviour shouldn't change at all, so a test should pin down equivalence. For each kind, and for enemy values on both sides of 200, the queued strings, fonts, priorities and scales should match what the literal version produced, with the random offsets seeded the same way. That also catches a wrong numeric value in the new header.